The source for the CLI's commands has drifted out of order. "open" lives in the TCP-proxy source, yet it is entirely about a service's public domains. Its service lookup also differs from the other domain commands. Handler names follow no shared pattern (proxyAdd, domainList, exportTemplate, scale). Commands should sit with the ones they belong to, "open" with the domain commands, and handlers should be named consistently, so that a command and its code are easy to find. Users should see the same commands and output as before.

Right now the tcp-proxy source holds the add, list and rm subcommands of "tcp-proxy". It also holds a public openCmd handler and the DomainEntry struct and serving() helper that only openCmd uses. openCmd resolves the linked service through targetService with an empty name and a custom "no service linked" message. It then GETs the instance's domains and takes the first entry whose status is "active" or "pending_certificate". It prints "https://" plus that domain, opens it in the browser, and throws "the service has no public domain" if none qualifies. None of this touches TCP proxies. It only drags in the scope and browser headers.

The domain source already has domainsPath(link) and the other domain handlers, so "open" belongs there. I'll move DomainEntry, serving and the handler across unchanged in behaviour, keeping the serving statuses, the URL form, the stdout line and the error text. The lookup becomes requireService(s.link) plus domainsPath(s.link), the same pattern domain list and add use. Since "open" never takes a service name, passing "" to targetService only ever meant "use the link". requireService states that more directly. The missing-link error now comes from requireService rather than the custom string. I still need to check its wording so the hint about `skorra service link` isn't lost. Once "open" leaves, the tcp-proxy file can drop its scope and browser includes, and its header comment shrinks to tcp-proxy alone.

For naming I'll follow runX, named after the command path: runTcpProxyAdd, runTcpProxyList, runTcpProxyRm, and runDomainAdd and the rest on the domain side. Template and scale get the same treatment in their own files. There "templates" and "add" move in next to the template export and save handlers, and scale drops "pr-environments" and "sleep", which presumably land in a project-level file. I'm not adding a shared lookup helper for domains. The move is the fix, and a second abstraction would just be churn.

Making the handler runOpen and putting it inside the domain file's anonymous namespace removes the public openCmd function. So something has to build the "open" command. Probably a factory next to domainCmd, declared in commands.hpp, and the root command registration then has to use it. I still need to look at how "open" is wired in today, since it was a bare handler rather than a CommandPtr factory. The same applies to templatesCmd, addCmd and wherever pr-environments and sleep end up.

Edge cases for "open": a domain list that is empty, or where every entry is in another state, must still reach the throw. When several domains serve, only the first in API order is opened, and only one URL is printed. A pending_certificate domain still counts, even though HTTPS may not work yet. That is the existing choice, and I keep it.

Tests should pin down that `open` with a linked service requests the instance domains path and prints the first serving domain's https URL. They should also check that it errors with the no-public-domain message when nothing serves, and that it fails cleanly when no service is linked. The command tree should still contain tcp-proxy add/list/rm, open, domain, templates, add and scale, with their argument counts intact (exactly one for tcp-proxy add and rm).